Memory use climbs with large collections because a path is often held several times over. It is held once in the documents followed for their moves, once in each file list shown, and once in the stored facts read for those lists. Today only the fill of the list of all files reuses the followed documents' strings, and it does so only after it has already built its own copy. Every list reading should reuse a string that is already held when the text is identical. It must never substitute a different path.

Right now the only sharing happens in ShareFollowed. It runs only when m_fillingAll is set, from ShowTagFiles and from the whole-table branch of FactsOfFiles. It walks the followed documents alongside the file list and the fact list, all ordered by ID, and stops at the first ID that goes backwards. Where a shortcut or a stored path compares equal, it assigns the followed string over the read one, so the two share one buffer. This has two flaws. The read has already decoded a fresh QString for every row, so the duplicate exists at its peak before it is dropped. And every other reading holds its own copies: tag lists, extension-free FilesOfTag branches, FactListOf, and ReadWhole. Those readings are often the ones that repeat the same paths.

I want the choice made while each row is read. The row arrives with its ID and its raw UTF-8 bytes. A callback can hand back an already held QString when the held text is exactly those bytes, and otherwise decode as usual. So FilesOfTag passes a shared-shortcut source into all three of its RunFileList calls. FactsOfFiles passes a shared-path source to both AllFacts and FactListOf. ReadWhole does the same for its facts. CVolloDB, CFactStore::LoadAll and LoadList take the new parameter with an empty default, so other callers keep decoding. In the fact store, FromRow gets a Row overload that calls the callback when there is one and falls back to row.Text(1) when there is not. RunFileList in the file DB has to accept and apply the same parameter, and I still need to look at how it builds its pairs.

The best source of strings is whatever reading is already held: the whole reading kept, or the one lent. Those strings are what the lists actually display. HeldRead prefers m_wholeRead over m_lent, and the followed documents are the fallback. With that in place the m_fillingAll special case in ShowTagFiles and in the whole branch of FactsOfFiles is no longer needed, and ShareFollowed goes away. I could have kept the after-the-fact pass and just called it from more places. But it would still pay for the duplicate decode, and it would need a separate walk per list type. A per-row lookup fits every reader the same way.

The lookup is built by a helper, CSharedTexts::From, from any ID-ordered list plus an ID getter and a text getter. I will write it as its own unit so the list filler and any other reader can use it. Matching has to be exact on bytes. A held path that is only a prefix of the row's path must not match, nor may another row's path. A row added since the list was held can arrive out of order, and that must not confuse the walk. Bytes that are not valid UTF-8 count as shared only when the held string decodes from them identically. Sharing a path that merely looks close would make a list show, or a move repair follow, the wrong document. That is far worse than the memory it saves.

The tests should pin down exactly those cases against a small held list:
- an identical non-ASCII path is shared;
- a changed path is not;
- a held prefix does not match;
- a path belonging to a different ID does not match;
- an out-of-order ID is not shared;
- invalid bytes are shared only when both decode alike.

I should also check that the ID ordering of both FactList and the file lists still holds for every query passed in. The ad-hoc IN query orders by ID, and the stored queries probably do too, but that needs a look. Lifetimes matter as well. The held read or followed list must outlive the reading that borrows from it. Each source is captured as a reference for the duration of the call, so that should hold as long as nothing replaces m_wholeRead or m_lent during a fill.